The old-file cleanup should treat symbolic links in the cleaned folder as entries of their own. An old link should be removed whether it points to a file, to a folder or to nothing at all, and whatever it points to must stay as it is. Dangling links should not pile up, and cleanup should never reach outside the folder it was given.

I suspect CFileRemover::RemoveOldFiles looks at entries through a call that follows links. If so, a dangling link has nothing to stat and is probably skipped or counted as a failure, so it is never removed. A link to a folder probably looks like a real folder, and the remover may recurse into it or clear it, which would touch files elsewhere. I still need to check which calls it uses. The fix I have in mind reads each entry with lstat, judges age from the link itself, and removes a link with unlink rather than following it. Resolving links and checking whether their targets sit inside the folder would be more work and still wrong for dangling links.

The test builds three links in one temporary folder. One points to a real file in a second folder, one points to a name that does not exist, and one points to the second folder itself. It calls RemoveOldFiles with "*.*", 1 and a cutoff two days ahead, so every entry counts as old, and expects it to return true. It then checks that lstat fails for each link name and that the target file still exists. symlink needs unistd.h.